Only the menu test fixture can build the simulator session file or pull one session's client data out of the host simulator transcript. Other tests against the simulator, such as ones where the host drops the connection mid-request, need to do the same without copying that code.

Today the menu fixture writes the whole sim.inf by hand: HostName, Port, Magic, QuickExit 0, Caption Demo, and a LOGIN section with demo/demo and SendKeys MAIN^[13]. It also has its own clientDataSince, which scans the transcript from an offset and joins the "S1 < data " lines. Both hard-code session 1 and the demo log-on. A new test that uses the simulator's new drop-on option needs the same things. Copying them again would let the formats drift apart, so I am moving both into the HostSim support header. clientDataSince becomes a HostSim member with a session parameter defaulting to 1. SimSessionFile becomes a free function taking the port, with user, password and sendKeys defaulting to the current values.

The defaults have to match exactly, so the menu fixture can call SimSessionFile(sim->port()) and pass its own clientDataSince through to the member without any change in behaviour. The user and password are converted with toLatin1, which is fine for the plain ASCII values used here. The existing MenuAgainstHostSim tests already cover the default path. A drop-on test will cover the other parameters when it passes them.